Two sound-bank loader tests, the one that rejects damaged banks and the one where a damaged sample fails only when read, each repeat the same steps to build a damaged bank file: copy the good bytes, apply the case's damage, and write the result as BAD.SDT in the temp directory. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to produce a damaged bank file and get its path, so both tests describe their cases more directly and behave exactly as before.

Both tests loop over a table of `Case` entries. For each case, `RejectsDamagedBanksAndLeavesNoDirectory` and `DamagedSampleFailsOnlyWhenRead` copy `good` into a fresh vector, call `c.damage(bytes)`, write the bytes to `dir / "BAD.SDT"` with `testing::WriteFileBytes`, and then load that path. The path expression is written out again at the load site, so the file name appears twice in each loop. Nothing about test behaviour is wrong. The problem is repetition in test setup.

I plan a small file-local helper next to `TemporaryFileExists` that takes the `TempDir`, the bytes by value, and the damage callable as a `std::function<void(std::vector<uint8_t>&)>`. It applies the damage, writes BAD.SDT, and returns the path as a `std::string`. Taking the bytes by value keeps the copy-then-mutate semantics, so `good` stays untouched between cases. Returning the path means the file name is spelled in one place only. That requires `dir / "BAD.SDT"` to convert to `std::string`, which the existing calls to `LoadSoundBank` probably already rely on. I also need `<functional>` to be available, and that still needs a look.

In the rejection test, ordering matters. The bad file is written before GOOD.SDT is loaded, which matches the current order, and the result is kept in a local so the `try` block loads it. In the sample test I can pass the helper's result straight into `LoadSoundBank`, because the path is not used again. The tests' assertions stay the same: the expected error text, `Count()` being 3, and the per-sample checks. Passing these unchanged tests is the verification.